Measuring an edit's peak for NORMALIZE renders the entire take on the message thread, which is slow on long takes. The goal is the identical peak, to the last bit, computed quickly enough to stay on the message thread for takes of any length.

Today measurePeak zeroes the overall gain and renders the edit from trimIn to trimOut in peakChunkFrames chunks through renderEdit, taking the largest absolute sample. That is the whole take's worth of rendering every time, even though over most of the edit the take is played at one steady level. Where that holds, the take's min/max overview can answer for whole 256-frame groups. Only the stretches where the level moves need rendering: fades, the ramps of gain regions, and the crossfades at joins. I'll split the render loop into a helper over a frame range, pull the crossfade half-width into crossfadeHalf so the renderer and the new code agree exactly, and expose longestRegionRamp on EditState so region ramps can be bounded too.

Edge cases are a fade's held silent end outside the trims, short segments shrinking the crossfade, an out-of-range channel, and trimIn >= trimOut. A randomized test should assert bit-for-bit equality with measurePeak across channels and sample rates. Another should put loud frames inside fades and a crossfade, check that overall gain is ignored, and check that channel 3 gives 0. A benchmark should compare the two.